Several generated panel pictures come out at sizes guessed by layout fallbacks, and the guesses are wrong. The compass card's strip is too small, and its window is not sized to show the card under the lubber line. The turn coordinator's ball and tube marks, the attitude indicator's miniature aircraft and bank index, and the ignition key's positions are mis-sized too. The art table should be able to say how big a picture is wherever the panel records leave its size open, and layout should respect that. A background should grow to hold such a picture, so that gauges like the compass render correctly.

Today `lay_out` sizes each element from its record's box when it has one. Without a box it falls back to heuristics: a slider takes the gauge width less twice its x, or 16, and a height of 10. A moving image gets 12×18 cells, or the gauge width less twice its x (or 24) by 16, depending on its strip direction. Other framed pictures get a side or 10. `background_extent` grows a background only to cover the elements placed on it, and uses a design-width plate if it is still empty. Neither knows what the picture is meant to look like. So a compass card window or a slip ball tube gets whatever the fallback gives. The art table already describes each bitmap, so it is the natural place to record an intended size. The table entry needs `w` and `h` fields that default to 0, meaning "take the size from the records". That keeps every existing entry unchanged.

I'll add a small helper that looks up `art_of(id)`. It overwrites w and h only when both are positive, and returns whether it did. For sliders and moving images I call it after the box/fallback choice and before `fit`, so the table wins but is still clamped to the gauge. For a moving image the table gives the window size, and the strip is then multiplied out by the cell count as before. For the framed pictures the table size is applied after the existing sizing, with a second `fit` only when the table applied. For backgrounds, the first chain element's art size feeds `grow`. A compass case can then reserve room its elements don't ask for. The check there is only `a->w > 0`, which is a little looser than the helper's check. I'll keep that in mind.

Several entries need sizes in the table. A separate control-drawing path also comes in, so switch positions render distinctly. Tests should pin down that key, master and rocker positions differ by more than a few pixels. They should check that the quadrant knobs read black, blue and red. They should also check that the compass card shows through its window under the lubber line at different headings.